The types that describe one row of dbCreate()'s structure array are named around the word "spec": FieldSpec, SpecError, layoutFromSpecs, and inside the layout code specType and SpecRule. Elsewhere the same thing is thought of as a field definition, so the names read inconsistently and make the create path harder to follow. I want them renamed to field-definition terms throughout the table layout code, the RDD createTable entry point, DBCREATE, and the tests that build tables. Behaviour must not change at all: the same layouts, the same errors and the same offending row.

Today a dbCreate() row reaches the layout code as a FieldSpec carrying name, type, len and dec. layoutFromSpecs walks the rows and upper-cases the name without spaces, cutting it to ten characters. It then asks ruleFor for a SpecRule holding the descriptor type, the header letter, the length, the decimals and the flags. ruleFor normalises the type letter through specType. On any failure it reports a SpecError with a GenCode (EG_ARG, EG_DATATYPE or EG_DATAWIDTH) and the 0-based row. createTable turns that into a DriverError and uses the row to name the field.

The logic is fine. The problem is the vocabulary. "Spec" is vague and does not match the "one row of dbCreate()'s structure array" the header comment describes. So I rename the public struct to FieldDef, the error struct to FieldDefError, and the entry point to layoutFromFieldDefs. The two internal helpers follow so the file reads consistently: specType becomes defType and SpecRule becomes FieldRule. FieldRule fits because the struct really is the rule for how one field is laid out. I considered keeping the internal names, since nothing outside the file sees them, but a file that mixes FieldDef with SpecRule would undo most of the point.

I could also add aliases for the old names to ease the transition. I won't. Every user of these names is inside the project: the layout header, the RDD createTable declaration and definition, the DBCREATE function, and two test helpers. A clean rename with no aliases leaves one name per concept, and the compiler points to anything I miss.

Nothing about behaviour should move. The Y, B/Z, T and @ cases still build the same brace-initialised rules. The B case still checks that dec is between 0 and 15 before building its rule. The empty-rows check still reports EG_ARG at row 0. An empty name still reports EG_ARG, and a rejected rule still reports the GenCode ruleFor set, both with the row index. All of this is pure renaming, so aggregate initialisation order and field names stay exactly as they are.

Other files must change with this one. The header declares the structs and the function. The RDD layer's createTable signature and its call site change, along with the local error variable there. DBCREATE builds its vector and pushes rows with the new type. The memo test helper builds its vector of defs and calls layoutFromFieldDefs. The table fixture's makeTable uses FieldDef through its using-declaration. Other callers probably exist elsewhere, and a full build will flag them.

For tests, the existing suites already exercise the path. The memo helper creates M, W and, for FPT, V fields. makeTable creates a NAME C(10) and N N(6) table through DBFNTX. Both should pass unchanged apart from spelling. It is worth keeping or adding an assertion that a bad row still yields the expected GenCode and row index through FieldDefError. That pins down that the rename did not disturb how errors are reported or which field name createTable picks for the DriverError.